Loading a text DirectX .x mesh currently takes two passes over the file. Our own outline check runs first, then a third-party importer reads the file again, and the two results are merged. When the passes disagree, the user gets errors like "the mesh importer read the file differently than checked", or truncated importer messages that explain nothing. The import should rely only on one parser of our own, so that every refusal gives a clear reason. Loading a mesh from a path that has since become a pipe should also fail right away instead of hanging.

Right now `LoadFromMemory` does three things. It runs `ReadXFileOutline` over the text to validate it and refuses a file with no mesh. It then hands the same bytes to an Assimp importer with `aiProcess_ConvertToLeftHanded`. Finally, `MergeXScene` reconciles the importer's scene with the outline into an FVF, vertices, indices, face attributes and materials. Two parsers are reading one format. Whenever they disagree, we return `E_FAIL` with the "read the file differently" message. Importer errors get flattened and cut off by `ShortImporterMessage`, because the importer quotes the rest of the file back at us.

The cursor we already have is nearly a full reader. It now hands back parsed floats, counts checked against the remaining bytes, and range-checked indices. The cleaner route is to build the mesh from our own parse and remove the importer entirely, rather than keep patching the merge. `ReadXFile` produces the parsed file, `BuildXMesh` turns it into vertices, indices, per-face subsets and subset materials, and any failure comes back as a plain reason string. If either step fails, the loader returns `D3DXERR_INVALIDDATA` with that reason. The `E_FAIL` "importer disagrees" path and `ShortImporterMessage` both go away. The catch for `std::exception` now reports "the file cannot be read: " followed by the message. I drop the catch-all, since only our own code and the standard library remain, and they probably throw nothing outside `std::exception`.

The conversion work that `MergeXScene` used to do moves into this file. The FVF always has `D3DFVF_XYZ`, and adds `D3DFVF_NORMAL`, `D3DFVF_DIFFUSE` and `D3DFVF_TEX1` only when the built mesh has normals, vertex colours and texture coordinates. Each built vertex is copied field by field into our `Vertex`. Materials need care. A subset with a material from the file gets a `D3DXMATERIAL` with the following values:
- diffuse: the face colour, alpha included
- ambient: black with alpha 1
- specular and emissive: forced opaque
- power: copied from the file
- texture filename: set only when there is a texture

A subset without a file material gets a grey default: diffuse and specular at 0.5 with alpha 0, everything else zeroed. The builder's indices and face subsets go straight into the `D3DXMesh` constructor. The material count is the number of subsets.

The file read has its own issue. After checking the size, `D3DXLoadMeshFromX` opens the path with `std::ifstream`. If someone has swapped a FIFO into place since the file was looked at, that open blocks. I want to open through the shared `OpenRegularFile` helper, which the picture loader now uses as well, with `O_RDONLY`. It refuses anything that is not a regular file and gives a reason for the message. I then read with `::read` in a loop: retry on `EINTR`, stop on end-of-file or error, close the descriptor, and report "cannot be read completely" if fewer bytes arrived than the size check promised. That gets rid of the `strerror(errno)` call and the `<fstream>`/`<cstring>` includes.

Some edge cases stay as they are. An empty file and one above `kMaxXFileBytes` are still refused before any parsing. A file that shrinks between the size check and the read is caught by the byte count. Binary and compressed .x files still need clear refusals, and `XHeaderProblem` now covers those. The build system probably still links Assimp and compiles the outline and merge sources. That needs a look, along with any tests that build an importer scene by hand.

Tests should cover the following:
- the FVF bits for meshes with and without normals, colours and texture coordinates
- the material values for file-defined and default subsets, including the forced alpha of 1 on specular and emissive
- that a reader or builder refusal surfaces as `D3DXERR_INVALIDDATA` with the name prefixed to the reason
- that loading from a path that is a FIFO returns `E_FAIL` promptly instead of blocking